Directory files are now kept in memory as whole blocks that the reader fills from the file, which may be made of large pages. Three things about this are untested. First, such a block must start on a large-page boundary and keep every byte, even after it is made smaller. Second, if another program cuts the file between the reader taking its size and reading it, the reader must return the lines of what is left and not fail or crash. Third, files whose size falls just around large-page sizes, and empty files, must load whole and save back byte for byte.

The keeping reader's `OpenKeeping` takes a callback. It hands that callback a capacity and gets back the memory to read the file into. The existing kept-rows tests compare what it keeps against the streaming reader, but nothing exercises the block type behind that memory, `CFileBlock` with `Data`, `Capacity` and `Shrink`, or `LargePageBytes()`. Nothing tests what happens when the file changes under the reader either. Those are the places where an off-by-one or an alignment slip would lose rows in a large wares file, so I want tests at the kept-rows level.

`LargePageBytes()` returns 0 where the system gives no large pages. I add a small `LargePage()` helper that falls back to 2 MB, so the same sizes still run on small pages at the same offsets. The block test asks for `large + 5` bytes and checks the capacity. It checks alignment to the large page only when large pages really exist, because with small pages the boundary promise doesn't apply. It then fills the block with a pattern, shrinks it to `large + 1`, and checks that every remaining byte is still there. The shrink is the part most likely to drop data if it reallocates.

For the cut file, the callback is the right hook. It runs after the reader has decided the capacity from the file's size and before any bytes are read. On its first call I resize the file to `LargePage() + 1001`, which lands inside a line, and then allocate. The expectations are these: there is exactly one block, its capacity is at least the original size, and `Failed()` is false. The kept lines must equal `StreamAll` of the cut file, and the last line must be the partial line after the last CRLF before the cut. That last check is what shows the reader honours the short read and doesn't invent bytes. This is also why reading into owned memory is better than mapping the file, which the reading approach itself might suggest. A mapping would fault on the first page past the new end.

For the boundary test, the block has to hold the file plus the read that finds its end. I take the room needed as `CDirectoryLineReader::kDirectoryLineBytes + 3 + 3`. I test sizes of `large - room` and one byte either side, and `2 * large` and one byte either side. Each size runs with and without a final line end. To hit exact sizes I write a `WaresOfSize` helper. It adds normal wares lines until fewer than 64 bytes of slack would remain, then pads a last line with `x` in its name so the total is exact. Keeping the pad small keeps that line under the line limit. Without a final CRLF, the row count is the number of CRLFs plus one, and a save adds the CRLF back, so the expected output is the file plus CRLF.

Each case should also check that the last row's fourth cell is the barcode and its name ends in `x`. That proves the last line was neither truncated nor merged with anything. An empty file must load true with zero rows and raise no prompt, since a zero capacity is the edge most likely to misbehave in the block code.

Elsewhere, the load now digests the bytes it reads, and the model takes its file state from that load rather than from a second read. A save likewise records a digest of what it wrote. Those changes are covered by the model's same-size-save test. These tests only need the new header included and the reader's public constant reachable.